When a schedule is opened from the day's list, the form does not take its time, so saving after changing only the exam can quietly move it. The same patient can also be booked twice for the same exam, day and time with no warning. Opened schedules should keep their own time, a repeat booking should ask first, and the day's list should run in clock order.

Today grdSchedule_DblClick fills the sequence, date and patient from the grid row but never the time. dtSchedTime keeps whatever it held before, and cmdSave_Click saves that. I will give ScheduleBook a TimeOf helper that reads a list time such as "2:30:00 PM", "2:30 PM" or "14:30" into a QTime. The form sets the time only when the result is valid, so an empty cell leaves the editor alone. For double bookings, ScheduleBook gets SameBooking. It looks for another active schedule with the same patient, exam, date and time, skips the schedule's own sequence so resaving an opened one is not flagged, and returns that schedule's sequence or an empty string. cmdSave_Click then asks Yes/No and stops on anything but Yes. Keeping the lookup in ScheduleBook keeps the SQL out of the form.

Schedule also drops doctorId. The save call carries nine values, and the doctor stays on the form only. I will probably also check that Day orders rows by real clock time, so 1:00 PM lists after 10:00 AM. Tests should cover:
- an opened 1:00 PM schedule keeps its time after only the exam changes;
- the list's clock order;
- No on the prompt books nothing and Yes books it;
- the exact prompt text.